Several dialogs build the same pieces by hand: the bold, enlarged title strip at the top, the row of OK/Cancel/Exit buttons, and the refill of a combo box's item list that only clears it when the items really differ. The copies have already drifted. For example, which buttons opt out of auto-default is not consistent between forms. I want these pieces built one way for every dialog, keeping the existing object names, so the dialogs look and react to Enter the same and later forms can reuse them.

Today `SetPickList` compares the combo's current texts with `list.items`, and only if they differ does it clear and re-add them. It does this under a `QSignalBlocker`, then sets the index, or -1 when the index is out of range. `frmOptions::SetControls` repeats exactly that comparison inline for the editable `txtToPath` combo before calling `setEditText`. I will pull the compare-and-refill into its own helper that takes a plain `QStringList`. `SetPickList` then calls it and keeps its own blocker around `setCurrentIndex`. `txtToPath` calls it and keeps its blocker around `setEditText`. An identical list must leave the combo untouched so the user's selection and edit text survive, and no change signals may fire in either case.

The title strip is built in `frmOptions` from a `QFrame` named "picTitle" and a label named "lblTitle" whose font is made bold and 1.3 times larger. I will move that into this file and return the frame, handing the label back through a reference, so callers can still colour the strip with `SetBackColor`. `frmOptions` currently makes that label through its local `label` helper. I still need to check whether that helper sets anything beyond the name before I replace it with a plain `QLabel`.

For buttons, `frmAudioProp` sets `setDefault` on OK and `setAutoDefault(false)` on Exit. `frmOptions` goes through its own `button` helper and only marks OK as default. The shared helper does one or the other, so Cancel in `frmOptions` may now lose auto-default. That is the consistency I want, but it needs checking. Tests should pin down the unchanged-list case, the refill case, signal silence, button default and auto-default flags, and the object names.